When a check fails inside a test helper (such as the cell-typing helper) or inside a callback that runs while a modal dialog is open, the test keeps running after it. It then reports confusing follow-on failures instead of stopping at the real one. Every test that calls such helpers should stop at the first failure.

In this test, `testsupport::typeIntoCell` is called on the quantity cell of `cxGrid1`'s view. If a QVERIFY or QCOMPARE fails inside it, only the helper returns. The test slot then calls `fdDetail.checkBrowseMode()` and compares `f.p.shown`, all on a state the helper never reached. The same problem turns up elsewhere. Callbacks registered with `onNextModal` fail inside `exec()`, and helpers like `killSession`, `f.restart()`, `typeInto` and `Opening::open`/`type` hold their own checks. The cause is that QTest's macros just `return` from whatever function they are in.

I'll add one support header with a macro that runs a statement and then returns from the caller if the current test has already failed. I'll wrap each such call site with it. Making every helper return bool would touch many signatures and still miss the modal callbacks. The `pickNext` helper also gets a comment saying its checks run inside the call that opens the picker, so that call is the one to wrap. A test should pin down that a failure inside a wrapped helper ends the slot right there, with no later checks reported.